The emulator spells out the VMU's special function registers by hand in more than one place. The CPU header carries its own list of register addresses, and the internal CPU helpers hard-code the PSW bit masks (CY, AC, IRBK, OV, RAMBK0) as raw hex numbers. Nothing ties these to each other or to a single register description, so a wrong address or bit can slip in unnoticed. Every register address and named bit should come from one authoritative table, looked up by its datasheet name, with the emulator's behaviour left exactly as it is.

Today the internal CPU header defines PSW_CY as 0x80, PSW_AC as 0x40, PSW_IRBK as 0x18, PSW_OV as 0x04 and PSW_RAMBK0 as 0x02 as bare literals. Its helpers reach registers through the VMU_* enumerators. ram_index reads VMU_PSW, xram_index reads VMU_XBNK, data_read_latch compares against VMU_P1 and VMU_P3, and stack_push and stack_pop index VMU_SP. Those enumerators live in an enum in the CPU header. That enum is only a partial, hand-kept copy of the register map, and the PSW masks are a second hand-kept copy of bit positions. That duplication is the whole problem.

The register map is moving into its own header, cardcpu/cpu/sfr.h, which the CPU header now includes. It provides a name-to-address lookup, vmu_sfr("PSW"), and a name-to-bit lookup, vmu_sfr_bit_mask("CY"). So in this file I define the PSW masks through the bit lookup and replace every VMU_* use with the named address lookup. PSW_IRBK has no single bit in the table, so I build it as IRBK1 OR IRBK0. One alternative is to keep the enum and add static_asserts comparing it against the table. That still leaves two lists to maintain. Going through the names means there is one source, and a misspelled name should probably fail at build time rather than quietly match nothing. That holds because the masks are inline constexpr, and I want the address lookups evaluated at compile time as well.

ram_index shifts the RAMBK0 bit left by 7 to land on the 0x100 offset of bank 1. That only works while the table gives RAMBK0 as 0x02, that is PSW bit 1, which is what the comment claims. The same goes for the sfr_at indexing: vmu_sfr must return something that converts cleanly to the std::uint16_t address it takes. In the CPU header the P1 outputs subtract 0x100U from the lookup. xram_index reads XBNK twice, and I keep it that way so the clamp to bank 2 is unchanged. I do the same in data_read_latch with its P1/P3 latch comparison.

Every other user of the VMU_* names has to move over too. That includes vmu_cpu_p1_outputs in the CPU header, and the instruction and machine tests, which write and read ACC, PSW, B, C, SP, OCR, IE and the timer registers. Any remaining VMU_* use elsewhere in the CPU sources still needs a look once the enum is gone.

For tests, the existing instruction and machine suites already pin behaviour through the renamed registers: arithmetic flags, parity, MUL/DIV, calls pushing onto the stack, timers and RETI. It would be worth adding compile-time checks that the PSW masks still equal 0x80, 0x40, 0x18, 0x04 and 0x02. I would also add a check that setting RAMBK0 maps an address below 0x100 into the second RAM bank.